The overview grid computes its own column count, cell width, spacing and footer height, and the RSS and WordPress lists carry their own copies of the same grid setup. These copies can drift apart. The lists should share one definition so every grid sizes and spaces tiles the same way.

Right now `OverviewController` exposes `estimateWidth` (300) and `cellMarginSize` (1) as public constants and keeps a file-local `footerHeight` of 50. In `viewDidLayoutSubviews` it sets the section inset reference to `FromSafeArea` and applies the interitem and line spacing itself. `sizeForItemAt` works out at least one column from the view width, subtracts the safe-area insets, and divides out the margins. The RSS and WordPress controllers repeat most of this, so any tweak has to be made in several places. I'm moving that knowledge into a `GridMetrics` value held as `m_metrics`, with `applyTo`, `cellWidth` and `footerSize`. A value object fits the overview better than a base class, because the overview already derives from `platform::CollectionViewController` and `ConfigParserDelegate`.

Dropping the public constants may break other code that reads them, so that needs a look. The `<QtMath>` include also goes. A test should pin the width math: one column on a view narrower than a tile, correct subtraction of the safe-area insets, the existing margin arithmetic, and a footer spanning the view width at the current height.